The shell program's main entry point sets up settings through a narrow store that only knows about the engine and the monitor text box. Because of that, the settings screen cannot be reached from the running shell. Settings cannot push values back into the Flash UI, turn on the scheduler, launch programs, show confirmation messages, or let the user pick a folder. Users need a working settings page that can do all of these things from within the shell window. It should also behave correctly on whichever OS platform the program detects.

Right now main builds a shell::ShellSettingsStore from the ComShellEngine and form.txtMonitor(), and that is the only wiring settings get. The store has no way to reach the QtMainWindow's Flash variables, the QtTimerService, ShellExecute, or the shell form's message boxes. So a settings UI built on top of it would be cut off from the parts of the app it needs to drive. I want to replace it with the settings module's model and install a settings page, keeping it decoupled from the concrete Qt and Win types.

Rather than passing window, timers, form and shell into the settings code directly, I give it a host of callbacks. SettingsHost supplies SetMainVar, which forwards to window.Flash().SetVariable. It also supplies TextBox returning form.txtMonitor(), ScheduleOn enabling ShellTimer::Schedule, and Run calling win::ShellExecute with "open" on form.Hwnd(). That keeps the settings model testable with fake hosts and avoids include tangles. modSettings also takes a boolean from modMain::GetOSPlatform() == 0, since its behavior probably differs by platform. The page host is filled in after shell::frmMain exists, because ShowMessage needs the shell to call shell.ShowMessage with the localized Ok label. BrowseForFolder comes from the settings module, and Run reuses settingsHost.Run so both paths launch programs the same way.

The lambdas capture window, form, timers and shell by reference, and all of those outlive app execution in main, so their lifetimes are fine. The pageHost.model pointer to settings is likewise stack-lived for the whole run. I need to add the os/Shell.h include for ShellExecute and drop the ShellSettingsStore include. Other users of ShellSettingsStore still need a look. Tests should pin down that each host callback reaches its target, for example that ScheduleOn enables the Schedule timer and that Run passes file, args, dir and show through unchanged. They should also check that the platform flag is derived from GetOSPlatform() == 0.